In the settings window, a pane that is too tall for the window scrolls. Whenever focus lands on a control inside it, the pane scrolls that control into view. This also happens when the user clicks a control that is only partly visible. The pane then moves between the press and the release, so the release lands beside the control and the click is lost. Stepper arrows and checkboxes near the edge miss clicks this way.

The pane should still follow focus that arrives by keyboard or by the program. It should leave the view alone for the mouse, and for focus returning from a window switch or from a picker's list.

Today the scroll area listens to QApplication::focusChanged. It calls ensureWidgetVisible on the new focus widget whenever content_ is an ancestor of it. That signal says nothing about how the focus came. The mouse gives focus on the press, before the control sees the press, so a click on a half-visible control scrolls the pane under the cursor. The release then lands somewhere else and the click is lost. The signal is fine for Tab, including Tab from outside the pane, and that is why the area has Qt::NoFocus and relies on it. I want to keep that behaviour and only skip the mouse-caused cases.

The reason for the focus change lives only in the QFocusEvent that the control itself receives. So I will replace the connection with an application-wide event filter. eventFilter already exists for content_'s LayoutRequest. It will also watch for FocusIn on widgets under content_ and read the event's reason(). Filtering the content's children one by one would miss controls added later, such as a new receiver, so qApp->installEventFilter is simpler.

A small static helper, scrollsToFocus, decides which reasons scroll. Qt::MouseFocusReason is the main one to skip. Qt::ActiveWindowFocusReason also arrives before the press when the user clicks back into the window. It refocuses the old control, which the user may have scrolled away from on purpose. Qt::PopupFocusReason returns to the picker that opened a list, which is already where it stands. Tab, Backtab, Other and shortcut reasons keep scrolling. The helper needs a declaration in the header, and the focusChanged lambda goes away. The filter must stay cheap and must not swallow events: it returns whatever it returned before.

A test should hold the settings window at its least height so the pane scrolls. It should then click a stepper arrow or a checkbox that stands partly outside the view. The click must take effect, for example one step or a toggle, and the scroll position must not change. The test needs a style that delays the spin box's auto-repeat so a slow machine still steps once. Tabbing to an off-screen control must still bring it into view.